When a user hands a package from the download window to the download manager, nothing checks whether the download folder has room for it. A large package, and a fastboot .tgz even more so because it must later be unpacked, can start downloading into a nearly full disk. It then fails only when the disk fills, possibly gigabytes later. Before handing over, the user should be warned when free space is below what the page's size caption says is needed. They should be asked whether to go on, and asked only once per click. Saying no should quietly close the window without downloading.

Today HandToDownloadManager calls a local HandOff helper. The helper takes the link, the file name and the `again` flag, waits off the window thread for tracker->HandOff, and returns the result. The window may hand off up to four times in a row. It does so once at first, again when a cancelled row is restarted, again when the user asks to restart a listed one, and again after a NotInstalled-style message. None of these passes anything about disk space, so the engine starts aria2 regardless of free space. The cause is simply that the window never tells the tracker how big the package is.

The size is only available in the page's caption, for example "线刷包大小：1.2G&nbsp;&nbsp;". So the window parses it with the package-room helpers, PackageBytesFromCaption and RoomNeeded. For a .tgz, RoomNeeded adds unpacking space. The engine already has the download folder and can measure its free bytes, so the space check belongs in PerformHandOff, before Connect. It returns a NoRoom outcome carrying roomFree. I could compare free space in the window instead, but the window does not own the folder path, and querying the disk on the window thread goes against the off-thread hand-off design. The tracker interface therefore gains a roomNeeded argument, where 0 means no check. The fake tracker used by tests has to follow that signature.

I rename the existing helper to HandOffOnce, which now also forwards room. A new HandOff takes the SharedState and a `bool& roomAgreed`. It computes room only when the caption parses and the user has not already agreed; otherwise room is 0. When the result comes back NoRoom, it asks a yes/no question built by NoRoomQuestion from the parsed bytes, the file name and result->roomFree. On yes, it sets roomAgreed and hands off once more with room 0. On no, it returns the NoRoom result. Keeping roomAgreed in HandToDownloadManager means the later re-hand-offs for cancelled or restarted rows or a newly started manager do not ask again, since those are the same click and the same package.

There are edge cases. If the caption has no parseable size, bytes is nullopt and room is 0, so NoRoom never comes back and *bytes is never dereferenced on that path. A nullopt from either attempt, meaning the program ended during the wait, is passed straight up. A NoRoom result after a "no" falls through every later outcome check in HandToDownloadManager. It is not Added, so the window closes and returns an empty row id without any further message. A short comment should say that this is intentional. The Action aggregate gains a field after `again`, so positional initialisers such as the Retry one in QueueDueTries need a 0 inserted.

The wording of the question lives with the size logic. For a fastboot package it spells out the total, the package size and the unpacking share, so the user can see why 3.6G is asked for a 1.2G file.

A test should pin this down. With a fake tracker whose freeBytes is 1 GiB and a 1.2G .tgz caption, exactly one QuestionYesNo message should appear, with the exact text "磁盘空间不足：需要约 3.6G（安装包 1.2G，解压另需约 2.4G），可用 1.0G。仍然下载？". The test should then check the rooms each hand-off requested. A "no" gives just the needed amount, and no row is added. A "yes" gives the needed amount and then 0, and one row is added. When free space equals the need, no question is asked and the row is added.